A state file for the screen preview can describe the login page's fields: key, email, code, byEmail, codeSent, busy and formError. Those values are checked today, but nothing applies them, so the rendered login page ignores them. The preview should show the login page in exactly the state the file describes, so that states such as "code sent" or "busy with an error" can be captured. Bad values should still fail with a message that names the field.

Right now `login` makes sure the value is an object. It looks up each key in a table that maps field names to `Json` type predicates such as `is_boolean` and `is_string`. `formError` has a null entry, which means null or a string. Each key is checked, and then the raw `Json` is stored in `ScreenExtras::login`. Nothing turns that JSON into page state. Since `ScreenExtras::login` is becoming a `VhodPage::FormState` and the preview will call `setFormState` on the vhod page, the parser has to build that struct. Holding on to JSON and converting it later would repeat the same field knowledge in a second place.

So I am swapping the predicate table for a name→setter table. Each entry is a captureless lambda that fills in one `Form` member through the existing helpers `text`, `flag` and `optText`, passing "login." + name so error messages keep naming the field. I think those helpers probably give the same "a text" and "true or false" wording the hand-written messages used, though I still need to check that. Unknown keys still go to `wrong`. Any field the file leaves out keeps the `FormState` default. A test should load a file with every field set and check the page shows them. It should also cover a non-boolean `busy`, a numeric `keyField` and an unknown key, each failing with the right field named, and `formError: null` being accepted.